The reach solver's tests check hand-built, tidy channels: uniform geometry, steady slopes, single regimes. That leaves out the awkward inputs real surveys bring, such as jittered ground, floodplains with varying roughness, ineffective areas, beds that drop sharply or rise for a short stretch, and tailwaters on either side of critical. I want a test that throws many such natural reaches at the mixed-regime solver and checks each result against the solver's own equations. Whatever regime it picks at a section, the level should sit on the correct side of critical and close the energy balance.

Right now the reach tests, such as FrictionAverages, build regular sections and check trends. For example, they check that levels are constant for uniform flow and that Sf grows downstream in an M2 drawdown. Those tests show the averaging formulas behave, but they never stress the mixed-regime path with irregular geometry. A bug in choosing between subcritical and supercritical, or in placing a jump, would only show up on inputs like these.

I'd rather test invariants than expected numbers. Computing reference answers for a random reach by hand isn't possible, but the solver's output carries everything needed to check itself. Each ReachPoint has level, criticalLevel, energyLevel, frictionLoss, eddyLoss and a FlowKind. A subcritical point must not be below critical, a supercritical point must not be above it, and a critical point should equal it exactly. For energy, a subcritical point balances against the section downstream, so its energyLevel should equal the next point's energyLevel plus its own frictionLoss and eddyLoss. I apply that only when the next point isn't supercritical, because across a jump the balance doesn't hold. A supercritical point balances against the section upstream, so up.energyLevel should equal pt.energyLevel plus up's losses. The tolerance is 1e-6 m. For each ReachJump, the upstream side must not be subcritical and the downstream side must not be supercritical.

For the generator I use a fixed-seed std::mt19937 so failures can be reproduced, and run 40 trials with SCOPED_TRACE so a failing trial can be identified. Each reach has 30 sections. A section has a high left bank, a jittered floodplain with n drawn between 0.04 and 0.1, a main channel with bank stations and a bed jittered upward by up to 0.6 with n between 0.025 and 0.04, then a right floodplain and a high right edge. Every seventh section, offset by three, gets a right-side ineffective limit. Reach lengths vary per bank around dx. The bed mostly falls gently. Occasionally it drops 1 to 3 m, falls steeply at 2% of dx, or rises 0.3 m. Cycling trial % 4 through FrictionAverage covers every averaging method. This relies on the enum having exactly four values starting at zero, which I probably need to confirm.

Each trial has a single profile with a flow change at station 15, so at least one Q step is exercised. The upstream boundary is critical. The downstream boundary is a known level set between 0.3 and 5 m above the last bed, so the tailwater can end up either above or below critical. The solve must report ok(), and each point's level, energy level and Fr must be finite before that point's other checks run.

A few edge cases need care. A section could come out critical with level and criticalLevel equal. I compare those with EXPECT_EQ, on the assumption that the solver assigns the critical level directly in that case, which I should check. The inequality checks get a 1e-9 slack. The energy checks use the losses stored on the upstream point of each pair, which I expect matches how the solver records losses between a section and the one below it. The test also needs <random>. I include it explicitly rather than counting on another header to pull it in.

If the seed surfaces real failures, such as a wrong regime pick near drops, a loss stored on the wrong side of a jump, or non-convergence on ineffective areas, the fix belongs in the solver. I won't weaken these checks to make them pass.